Reading and editing a very large settings file costs far more memory and time than it should. Every line, blank lines and comments included, is held in a heavy per-line record. The whole text is parsed again after each write, so saving many keys into a big file slows down sharply as the file grows. Valid UTF-8 input is also copied again when loaded. I want large files to be cheap to hold and each edit to cost no full re-parse. What is read and written, down to the byte, must stay exactly as it is today.

Today the constructor takes a string_view and builds text_ from a fresh ToUtf8 copy with the byte-order mark glued back on. parseLines then walks it with LineCursor and keeps one Line per line of the text. Each Line holds several size_t offsets, a kind and a blank flag. Blank lines, comments and stray text get a record like everything else. WriteString edits text_ and then calls parseLines again. A file with many keys therefore costs dozens of bytes per line, and every write costs a pass over the whole file. A loop of writes is quadratic.

Very little of that index is needed. locate only cares about section headers and key lines, and their names and values can be read straight from the text when they are asked for. So I will keep a vector of 32-bit entries, one per header or key line, each holding the line's start offset, with the top bit marking a header. nameOf re-reads the trimmed name between "[" and "]" or before "=". Find and WriteString find the value by searching for "=" from the line start and running to lineEndFrom. I could have kept Line and updated it in place after an edit. But it would still be fat and would still cover blank lines. Storing offsets in 31 bits means a text of MaxBytes or more has to be refused. The constructor and every splice throw std::length_error for that, which seems acceptable since the file layer reads far smaller files.

indexLines is one pass. It skips runs of blanks and line ends at once, noting the start of the last line it crossed. It records the first line end it meets as newLine_. That is the same "line end of the first line" rule the old write path used, now found once instead of on every write. It then classifies the line by its first non-blank byte, just as the old trimmed-body checks did. A "[" line needs a "]" somewhere, and a key needs an "=" and no ";" or "#" in front. Then it jumps to the line end.

Edits go through splice. It replaces the bytes and adds the size difference to every entry from a given index on. The difference is wrapped to 32 bits, and that stays correct because offsets stay below 2^31, so the flag bit survives the addition. A new key in an existing section used to go after lastFilledInSection. Now I find that spot by stepping back over blanks and line ends from the next header, or from the end of text, but not past the section's own header. Then I insert after that line's end, putting newLine_ first when that line ends the text without a line end. For CR LF I have to step over both bytes. A missing section is appended, with a line end first if the text does not end in one, and both new entries are pushed.

The constructor now takes a std::string by value. When IsUtf8 holds for the whole input it moves the string in. The byte-order mark is itself valid UTF-8, so this agrees with the old path. Callers should move their buffer in, and they probably need a look. The reading side can reserve spare room so the later edit happens in place. IsUtf8 has to be exposed next to ToUtf8.

Tests should pin down byte-for-byte output for LF, CR LF and lone CR files. They should cover inserting after a trailing comment, into a section that ends without a line end, and into a section followed by blank lines and another section. They should check several writes in a row, where entries must shift correctly for later sections. Duplicate sections and keys should still hit only the first. Leading-blank headers and keys should still be found, and a byte-order mark should be kept. A NUL inside a value should still end it on read.